The USB command tests compare return values against bare integers such as 0, -1, -10, -11, -12, -17, -18, -57 and 121. A reader cannot tell what each number means without hunting through the transport code, and a renumbered code would quietly leave the tests checking the wrong thing. The same kind of clean-up is happening in the UART, loader and application tests. I want these tests to say which outcome they expect by its shared name: success, time-out, wrong echo, no device, invalid argument, and so on. Coverage and behaviour must not change.

Today tst_usb_commands checks every command outcome against a literal. sendCounts_data expects 121 for a time-out and -12 for a wrong echo. deviceInformation_data uses 0 or -11. eraseStaysDirty expects -18 after the sector keeps a bad CRC. chipKey expects -10 on a closed object. keyWriteRefused expects -57. crcFromReadBack expects -17 once device CRCs are disabled. invalidLetter expects -1, and the erase-unit table uses -1 for "no unit". A lot of calls simply compare against 0. The numbers only mean something if you already know the table they come from.

The project now has a shared result enumeration, kz_result, and the neighbouring test files use it. So I map each literal to its meaning. 0 becomes Success, 121 Timeout, -12 WrongEcho, -11 NoDevice, -1 InvalidArgument, -18 CheckFailed, -10 DeviceNotOpen, -57 KeyWriteFailed and -17 CrcQueryFailed. The columns stay typed int and the methods still return int, so I wrap each value in int(...). That keeps QTest::addColumn<int> and QCOMPARE's type matching happy, and I follow the same convention the other test files use. In readFlashRanges the two QVERIFY checks compare the returned int straight against kz_result::Success. That only compiles if the enumeration allows comparison with int, so I still need to confirm it builds, or else cast there as well. I also need to check that this file pulls in kz_result.h the way the UART test now does, rather than relying on some other header to bring it in.

Some literals should stay as they are. The 31 in the "failure" rows of sendCounts_data looks like a status the device reports, and 2 from open('F') looks like a system error passed through unchanged. So does the 1167 from getOnlineDevice after the reset in resetAndReattach. The loader tests show "error code:31" inside a message, which supports this reading. These are not values the program defines itself, so naming them with the enumeration would be wrong. They stay numeric.

Several mappings are worth a second look. In the unit-attention table, the "twice" and "other sense" rows use -12, so they become WrongEcho just like the sendCounts rows. The erase-unit "no unit" row uses -1, the same code as the invalid drive letter, so both become InvalidArgument. Every -11 row in deviceInformation_data becomes NoDevice, including "no storage", "id 0" and the oversized-id rows. Before I rely on each name I check its numeric value in the enumeration, so that every test still asserts exactly the number it asserted before. The point is readability, not a change in expectations.

No production code changes for this file. The longer data rows need rewrapping to stay within the line length. Some newRow calls move their data to a continuation line, as the existing "code 0x17" and "type 5" rows already do. The other test files get the same treatment in parallel: the UART commands, the USB loader and the application download tests.

The test outcome is the check here. Every case should pass unchanged, since each name is meant to equal the literal it replaces. If any row starts failing, I picked the wrong name for that number rather than finding a behaviour change. I will look up that value in the enumeration instead of adjusting the expectation.